Restoring a backup brings back the movement log, but the prices recorded against movements are not handled consistently with it. When a backup is restored, the prices should come back together with the log they belong to. If the backup was made before prices were kept, the restore should leave no prices at all, so that today's prices never sit beside an older, unrelated log.

restoreBackup copies the backed-up tables over the live ones, and the test confirms the books and 品类 come back. The question is what happens to the price table, 明细金额. If a restore replaces the log but leaves the current price rows in place, those rows point at movements that may not exist in the restored log, or at different ones. I want the price table to be treated as part of the restored set. When the backup holds it, it is copied back. When the backup predates prices and has no such file, the live table is emptied rather than left alone. Skipping a missing file looks simpler, but it is exactly what would leave stale prices behind.

In aBackupIsRestoredWhole I check, after the normal restore, that the money table opens and holds the 2 rows from the backup. Then I delete every one of our own table files from the backup folder, using tables::ownTableNames and fileNameOf, to mimic an older backup. I restore again and expect Done with 0 money rows. That pins down both paths. It probably also requires restore to create or clear the file even when the backup has nothing for it. I also shorten the 品类 open check to a temporary Table.